The history list and the file selector each repeat the same steps to mark an entry with the encoding the user chose earlier for that book. The reader's menu and places lists likewise each copy strings by hand to make panel entries. This duplication should be gathered so each rule lives in one place and cannot drift.

In HistoryState::refresh I look up chosen_encoding::of(path), compare it against BookChoices::NO_ENCODING, and call choose_encoding on the HistoryWidget when a choice exists. SelectorState::rescan does the same for a FileWidget using entry->get_full_name(). Since HistoryWidget is passed where a FileWidget is taken, one helper in the chosen_encoding namespace taking a FileWidget* and a path covers both callers. It keeps the NO_ENCODING check, so an entry with no remembered choice is left untouched as before. With the check moved there, this file no longer needs data/BookChoices.h.

The reader panel has the matching problem. ReaderMenuState keeps a copy_of helper, and PlacesState copies bytes inline twice before building a TextWidget. A reader_panel::entry taking the text plus the selectable and centred flags replaces all three. It still copies the text including its terminator. A check should confirm that remembered encodings still show in the history and selector lists, and that menu and places entries keep their text and flags.